When a dynamic network has an equation node and diagnosis runs on its discretized copy, evidence entered on plate-node slices (slice 1 and later) does not reach the copy. Fault beliefs and test strengths then ignore that temporal evidence. They should reflect it, and a plate fault's per-slice beliefs should come back.

MirrorEvidence walks the network's nodes and gives the copy each value's evidence, including virtual likelihoods. Slice evidence on plate nodes is never carried over, so the copy computes as if only slice 0 were observed. VRN_diagSession already has CopySliceEvidence, which does this for plate node values, but it is private. I'll make it public so it takes from and to values of the same node in another network, and call it in MirrorEvidence for every target node. Plate nodes are never equations, so their slices need no conversion to intervals and can be copied as they are. Non-plate nodes should have nothing to copy, though I still need to check how CopySliceEvidence behaves on them.

There is a second problem. When UpdateFaultBeliefs reads beliefs back from the copy, it skips a non-equation node unless OutcomeCount equals the item count. A plate fault holds one row per slice, so its beliefs are dropped. The check should multiply by GetNumberOfSlices for plate values. The test should set evidence on P's slice 1 next to an equation node. It should check the fault probability and test strengths with fault A, then make P the fault and check that its belief is read back.